OpenGL draws its images with rows running bottom to top, so the plugin image the check run hands to the output pass comes out upside down. The check run's output should show the plugin image upright, the same way the example app now does.

The output pass now takes a second argument on both image setters that says whether the image's rows run bottom to top, as an image OpenGL drew does. CheckRun::Build still calls the one-argument setters in both of its branches, so it has to say which of its images are bottom-up. Only the caller knows where an image came from. The pass cannot tell from the image itself, and a single global flip would be wrong for upright images such as test uploads.

In the normal branch the plugin image comes from stage_->AddToFrame. That is probably an OpenGL pass's output, and the example app passes true for the same stage image, so I pass true. The check run has no interface, so it hands a null image with false. Once rendered_ reaches options_.frames, both images are null and left out, so the flag has no effect and false is simply the honest value. A check-run test should confirm that a plugin picture with distinct top and bottom halves appears upright in the output.